The File menu has no way to export a layout as a template, and no way to unlink a picture from the painting it came from. Both are wanted so users can reuse a shown layout and detach a linked painting. The status bar should also show the painting link.

This file holds a test Model that mirrors the command-state rules. Its enablement check returns patch for commands that need a shown layout, and it checks these against a fixed list: SaveLayoutFile, HideAllDisplays and SelectAll. It also forces some commands to false, such as the hidden options item. Two new commands, ExportTemplate and UnlinkPainting, are being added to the command ids, the entry table, the rules and the menu. If the Model does not know them, its predictions will drift from the real rules. ExportTemplate uses the ShownLayout rule, so it belongs in the needsShown list, next to SaveLayoutFile. UnlinkPainting uses LinkedPainting, which needs an open picture with paintingLinked set. The Model has no painting link state, so I return false for it, matching how the hidden item is treated.

A test should pin down three things. ExportTemplate follows patch. UnlinkPainting stays disabled whenever no painting is linked. Adding the new status panel must not upset the existing panel indices. That last point still needs a look.